Performance tables accept columns far beyond any real runner. A general table with a Minimum of 1e308 and an Interval of 5, or an age table reaching past 200, prints a column of 0.0 times or nonsense instead of being refused. The same goes for a "Times by age for level" level of 1e10. Such requests should be refused with a message that names the limit, so no one gets a useless table.

Right now ColumnValueProblem refuses a last column at 0 or below, and columns that run out of the range of numbers. For TimesByAge it also refuses a level that is not above 0. Nothing caps the top. A level of 1000 % is already ten times the record speed, so higher levels give times that round to 0.0. The record curve's age grading only holds for human ages, so ages above 200 are nonsense. I want one cap per kind: 1000 for General columns and 200 for the age kinds. A small helper picks the cap by kind, so the message can name the number through PlainNumberText and the word from ColumnWord. Because the Interval may be negative, I check both values[0] and values[kLastColumn] against the cap, not just the last one. That catches both "1040, -5" and "1e308, 5". For TimesByAge I read the level once and refuse any above 1000 after the existing above-0 check.

Tests should pin the exact messages for each of those cases, including the Individual age case with 170 and 5, and the CLI refusal with exit status three and empty output. The wide-values test uses 123456789.25, which is now refused. I'll change it to a value below 1000 whose column labels are still wide, such as 999.123456 with a tiny interval.